Every test that opens a window on the real vyl has to paste the same preamble ahead of the window nodes: the number holder, the string_string build and the file writer from outwriter.h. That duplication is easy to get wrong and noisy to read. The window test support should give a complete, ready-to-use set of nodes on its own, so a window test starts from the window nodes and adds only its own lines.

Today this test builds NODES by joining the number holder line, the string_string build, OUT_WRITER and then WindowNodes(400, 300), so it has to include outwriter.h itself. The window support header says its nodes "follow OUT_WRITER" and need those two holders, which means every caller carries the prefix. At least one other window test builds the same prefix the same way. The fix is to move that prefix into WindowNodes. The header will include outwriter.h and return the number holder, string_string, OUT_WRITER and then the geometry nodes.

Once that is done, this file drops its outwriter.h include and starts NODES straight from WindowNodes(400, 300). I also trim the comment about state 1 and missing parts, since that explanation now sits beside the nodes it describes. The other option is a separate helper for the prefix. I am not doing that because each caller would still have to remember to call it. The test's own lines still use string_string and window through line, newline and report, so all of those must still be defined in the support output. A test should check that the window still reports its width and height (400 and 300 here) and its running state into out.txt. I also need to look for any other caller that still adds the prefix itself, since that would now define number and string_string twice.